The level editor can only paint one tile at a time and set walls and car starts by hand. Level makers need fill, cut, delete, paste, shifting the whole level and mirroring it. All of these should be single undoable steps. Painting a tile should also set its wall to match what that tile means in the level, or a sensible default for a tile the level does not use yet. This should happen by default, with a way to turn it off. Today every wall must be fixed up separately after painting.

The document class today holds the level content type and its car start type itself, and SetTile does all the tile logic inline. When the map is shorter than the cell being painted, it pads the map up to that cell with its most common tile and then writes the character. It never touches walls. I want fill, clear, paste, shift and mirror as pure functions on LevelContent, in a separate edits module that can be unit tested without Qt undo stacks. So the content types move into that module's header, and this header includes it. The document keeps only thin wrappers that call Change with a name, so each operation stays one snapshot on the undo stack. Padding a short map becomes a shared helper, because whole-level moves also need every cell covered.

For walls following tiles, each tile character gets a kind: wall or not, or unknown. I derive this from the level's current tiles and walls. Any character the level does not use takes the fallback kinds the editor supplies. The subtle case is a drag stroke. If kinds were recomputed per cell, painting over cells would change the very kinds being read halfway through. So BeginStroke captures the kinds once, and PaintKinds returns that snapshot while a stroke is running. Outside a stroke, it recomputes first. When following is off, it returns null, and painting leaves walls alone. A tile with no known kind also leaves the wall untouched.

Tests should pin down the following. Fill spreads only to 4-connected cells, never diagonally, and applies the tile's kind. A short map gets padded with its most common tile. Shift and mirror move tiles, walls and car starts together.